When a run is ended while a database call hangs, for example on a silent link or on a commit that waits for a standby, the metrics file leaves that phase without an end time. The phase looks as if it never ended, and nobody can tell how long the run spent in it. The phase that was in progress when the run ended should get the end time of the run, so its duration shows in the metrics.

Today phaseAttemptBegins sets startMs on the first attempt and counts attempts. Only phaseAttemptEnds writes endMs, copies the rows written and closes the console progress. When the program's own bound or SIGTERM ends the run in the middle of a database call, phaseAttemptEnds is never reached. runMetricsEnd then sets endSeconds and writes the file, so the phase that was running keeps a start and no end. I need to remember which phase has an attempt open. A file-level phaseInAttempt does that: -1 for none, set when an attempt begins, cleared when it ends. runMetricsEnd closes that phase's endMs with platformMonotonicMs before it writes. One could instead scan the phases for a startMs without an endMs. But a retried phase already carries the endMs of its earlier attempt, so that check can miss the open attempt. An explicit marker doesn't have that problem. runMetricsBegin must reset it as well as RunMetrics, because the metrics are reset per run.

I leave the rows alone in runMetricsEnd. Rows only get copied when an attempt ends cleanly, and whether a hung commit was taken by the server is unknown anyway. The end-to-end tests, a hanging statement and a commit waiting on SyncRep, both under the program's own bound and under SIGTERM, should check that the interrupted phase has an end time at or after its start. They should also check that phases which finished normally keep their own endMs.